Our RTF reader does not recognise a number of common control words that Word and similar editors emit all the time. These include the associated-font words (\af, \afs), the character-set hints (\loch, \hich, \dbch), the direction words (\ltrch, \rtlch, \ltrpar, \rtlpar), the tab-leader words (\tldot, \tleq, \tlhyph, \tlmdot, \tlth, \tlul) and the shape-text group (\shptxt). Real-world documents should be read with these handled according to their proper RTF kind, so they no longer fall through as unknown words. That matters most for the shape-text group, whose contents should be treated as a destination rather than leaking into the main text flow.

The control-word table is an X-macro list, ENGINE_RTF_CONTROL_WORDS. Each entry pairs an identifier with the literal name and an RtfWordKind (Value, Flag, Toggle, Destination or Symbol). The comment says the table is sorted by the bytes of the name, so lookup probably relies on that order, likely through a binary search. Words missing from the table currently get whatever the reader does with unknown words. For groups like \shptxt, that probably means the text inside ends up in the body unless the group is starred.

The fix is to add the missing words with the right kinds. \af and \afs take a numeric parameter, so they are Value. \loch, \hich, \dbch, \ltrch, \rtlch, \ltrpar and \rtlpar are plain switches without toggle semantics, so they are Flag. The tab leaders sit next to \tqc, \tqdec and \tqr, which are already Flag, and they follow the same model. \shptxt opens a group like \shp, \shppict and \shprslt, so it is Destination. I considered special-casing a prefix such as "tl" or handling these words ad hoc in the parser. The table is the single place the code already uses for this, though, so adding entries keeps classification in one spot.

Ordering is the main trap. Every entry has to go at its byte-wise sorted position. "af" and "afs" go before "aftncn". "dbch" goes between "datastore" and "deff". "hich" goes before "highlight". "loch" goes before "lquote". "ltrch" goes before "ltrmark" and "ltrpar" after it. "rtlch" and "rtlpar" go around "rtlmark". "shptxt" goes after "shprslt". The six tl* words go between "title" and "tqc". If an entry is misplaced, lookups would silently miss it. The enum names must also stay unique and must not clash with C++ keywords, as template_ already shows. None of the new names clash. Any switch over the enum elsewhere may need a look, in case it expects exhaustive handling or needs behaviour for these words, such as storing the tab leader or the direction.

Tests should check that the table stays strictly sorted, assuming no such check already exists. They should look up each new word and confirm its kind. They should also parse a small document where \shptxt contains text, and confirm that text does not appear in the main output. A further case should confirm that \af12 or \afs24 consume their parameter rather than emitting digits.